The --csv command of QUORVAPP.EXE writes a plan's statements as CSV files, but its rows do not carry the plan's own row names. Script users should get CSV files with the same tables and row labels the program uses elsewhere. When a label cannot be loaded, the command should still produce its files and print a warning saying so.

Today runCsvCommand reads the answers form into a plan and prints a warning for each plan problem. It then hands the plan and core::computeStatements(plan) to writePlanCsvFiles, and the CSV layer builds the files straight from the statements. The CSV header now takes a list of PlanTable and builds one file per table. So the command has to build those tables itself, using the statements plus the labels loaded for the plan, and pass only the tables and the folder. I would rather not teach the CSV writer about labels. Keeping the CSV code a plain formatter of tables means the same tables can probably serve other outputs too.

Loading labels can report problems. These should not stop the run, because the rows can still be named by their place. So each problem goes to stderr as a warning in the existing "QUORVAPP.EXE: warning:" style, with the fallback stated. Exceptions still end at the existing core::RuntimeError catch. A test should check that a plan with a bad label still writes its files, warns on stderr, and prints the paths on stdout.